Saving and restoring adapter profiles from the main window has gaps. When a restore sends settings, nothing records what the adapter held before, so a bad restore cannot be undone. Choosing a folder as the save destination still reads the whole adapter before failing. Saving into a named pipe or similar special file does not work, though the traffic log and the command line now handle such destinations. Restore should keep a backup of the adapter's previous settings under the user's data folder and report its path. Saving should refuse a folder before touching the adapter and write into a pipe like into a file.

Today `profileSavedAndRestored` only checks that the edited profile sends the expected settings and that one store happens at exit when something is sent. Nothing checks what the adapter held before the restore. The save path is covered only for ordinary files. The command-line side is dropping `QSaveFile` for a shared notion of where a profile goes, and the traffic log now opens its own append-mode descriptor so that devices and pipes work. The main window's save should follow the same rules, and I want its tests to hold it to them.

The likely cause of the pipe failure is a write through a temporary file that is then renamed over the target. That cannot work for a FIFO. A folder destination is probably only discovered at the final open, after the adapter has been read, which wastes a slow serial exchange and leaves the user waiting for an error. The fix is to check the destination first and open it for writing directly when it is not a regular file. The backup on restore reuses the profile writer: before sending anything, the current adapter state is written to a timestamped file under the XDG data location in `korvanta/backups`, and the closing message names that file.

For the tests, I point `XDG_DATA_HOME` at the fixture's temporary folder so backups never land in the real home directory. I keep the bytes read from the saved profile before editing it. When the data row sends nothing, there must be no backup at all, so an unchanged adapter leaves no clutter. When something is sent, there must be exactly one backup. Its bytes must equal the profile saved earlier, because the adapter still held that state. The last message must end with the backup's path.

The new `profileSavedIntoAPipe` test covers both destination cases. For the folder case, I pass the fixture directory itself. `saveProfile` must return false, the last message must start with "設定ファイルに書き込めません。", and the adapter log must stay empty, which proves the refusal comes before any read. For the pipe case, I create a FIFO with `mkfifo` and open it `O_RDWR | O_NONBLOCK` beforehand. A reader then already exists, so the writer's open does not block and the test cannot hang. After the save I read up to 8192 bytes. The data must be non-empty and start with the "; KORVAN-TA settings profile" header line. That buffer size assumes the start of the profile fits in the pipe's buffer, and checking only the start is enough.

One more housekeeping change: the exit-signal header is moving from `app` to `link`, so this test's include has to follow it. The test also needs `fcntl.h`, `sys/stat.h` and `unistd.h` for `mkfifo`, `open`, `read` and `close`.